Layered windows that use a colour key or per-pixel alpha show up wrong. On the SDL display their keyed or fully transparent pixels still appear as solid parts of the window rather than letting what lies below show through. Screen captures paste each window in as fully opaque, ignoring its blending. Both the display and the captured screen should match what a user of the Windows-style API expects: keyed and fully transparent pixels are cut out, and partly opaque ones are mixed with what lies below.

Right now the SDL backend gives the X server a window shape only when it creates the window, and only from `info.shape`. It does this with `X11SetShape` before `t.info` is even stored. `ComposeScreen` writes every in-shape pixel ORed with opaque, so the window's alpha, colour key and per-pixel alpha never matter. `TopLevelInfo` has no fields for colour keying or per-pixel alpha. `ScreenPixels` on both backends is a plain member rather than part of the backend interface.

My plan is to add `colorKeyed`, `colorKey` and `perPixelAlpha` to `TopLevelInfo` and `ScreenLayer`, and add a `LayerOf` helper. `ComposeScreen` will weight each pixel by a coverage value. Coverage is 0 for a keyed pixel, per-pixel alpha times `alpha` when that is on, and otherwise `alpha`. The mix uses `MixPixels`, so it matches `AlphaBlend`. The X display cannot blend per pixel, so `ApplyShape` will cut the unshown pixels out of the window's shape and leave partly opaque ones whole. I'll build that shape from row runs merged downwards, intersect it with the region, and keep the result in `shownShape` so the shape is only re-sent when it changes. A fully cut-out window needs a single empty rect, because an empty list means "whole rectangle". `ScreenPixels` becomes a pure virtual on the interface, and the SDL version falls back to composing when it cannot read back blending.

Tests should pin down several things: a keyed pixel shows the desktop colour, a half-alpha pixel mixes, a zero-alpha window contributes nothing, and an all-cut window gets an empty-rect shape.